The bridge listing and `info` each decide separately what to tell the user about a bridge that needs attention. They print a damaged-bank warning, a runs-from-ROM warning and an unfinished-write warning side by side. The commands they name can disagree: the `finishWith` in the JSON says one thing, a note from `update` or the full tool says another, and `history` says a third. A user wants one clear next step for each bridge, given the same way in text and in JSON, so that scripts and people act on the same advice.

Right now this view's Capture stores an `unfinished` string from UnfinishedWarning, but only when the bridge does not run from ROM. PrintText can then print up to two of three separate warnings: DamagedBankText for a damaged bank, kRunsFromRomWarning, and the unfinished text. The JSON side calls UnfinishedJson(path, runsFromRom), which hard-codes `brigant-fw recover` when the bridge is in ROM and uses FinishingCommand otherwise. `info` copies the same logic, and the update and full-tool notes each pick their own command. That is how the advice drifts apart: a bridge with a damaged bank and an open journal entry gets two unrelated warnings and a finishing command that never considers the bank.

I want the decision made in one place. NextStepOf(path, runsFromRom, damagedBank) maps the state to ROM, bank-damaged or firmware, takes the open journal entry, and passes both to NextStepFor. That gives a NextStep with a kind, a command and a warning. EntryView holds this step in place of the string. The text output prints the damaged-bank line through DamagedBankWarning(bank, step), so the bank message can point at the step. It prints the step's own warning only for Recover or FinishWrite, because a Repair step belongs to the bank line already printed. JSON keeps `unfinishedUpdate`, with `finishWith` taken from step.command, and adds `nextStep` through NextStepJson, which is null when there is nothing to do. I thought about keeping the runsFromRom special case in every caller, but that special case is exactly what drifted. `info` and the update and full-tool notes need the same treatment. History cannot ask the bridge, so it assumes the firmware is running.

Tests should cover these cases: a ROM bridge with an open entry gives a recover command and a single recover warning; a damaged bank with no entry gives only the bank line and a repair step; a healthy bridge gives `nextStep` null and no warnings; an open entry on healthy firmware keeps the FinishingCommand-style command in both `finishWith` and `nextStep.command`.